The simulated machine used in tests runs the display side on a fixed 32 ms tick and only knows plain timed sleeps. So it cannot mirror the real program now that the display loop sets its own pacing and the game thread can sleep until input arrives. Tests need a simulation that runs the same display pass as the real loop, wakes a thread sleeping for input shortly after a key, and records when that happened. They also need to know how often the game thread slept and when it parked. Without this, the tests cannot check that input wakes the game promptly and that idle waits cost nothing.

Today advance_to runs scripted events and display passes in time order up to a target. Each display pass calls runtime_.display_tick() and moves next_display_pass_ on by a local 32 ms display_period. Since the real program and the threading test now call screen::run_display_loop instead of ticking on a fixed period, the simulation is probably modelling a loop that no longer exists. The platform also gains sleep_until_changed on a WakeWord, which the simulator has to implement. If it does not, virtual time cannot model a game thread that waits for input.

For the display side I will call screen::display_pass(runtime_) and let its result set the next pass. A value is a wait to add to the current scheduled time. No value means the display side is done, so next_display_pass_ becomes Nanoseconds::max(). Sharing that pass with the real loop is better than keeping a second cadence that could drift from it. For input sleeps, advance_to gains an optional woken predicate. It is checked before each step and returns true as soon as the word differs from what was seen. After a wake I advance a further wake_latency of 100 µs, capped at the timeout's end, and then note the time in input_wake_ups_. This is what a real woken thread looks like: it resumes a little later, and a display pass due at the same instant as the key runs first. Waking instantly would hide ordering that real machines show. I considered checking the word only at the target, but that would turn the sleep into a full timeout and defeat the point.

There are some edge cases. The predicate is checked before any step, so a word that has already changed returns at once without advancing. The timeout bounds the sleep in all cases. In run I call advance_to(now_) before hosting the game thread, so the display side's first pass, due at the start, goes first. I record parked_ once host_game_thread returns, and ProgramEnd gains a parked field alongside time. Both sleep kinds increment game_thread_sleeps_. The header needs the new override, accessors and members, and its doc comment should stop promising a pass every 32 ms.

Tests should pin down several things. A key press should end an input sleep at the key time plus the latency, or at the timeout's end if that comes first. A sleep with no input should last exactly its timeout. The parked time should come no later than the exit time. The sleep count should stay small while the program idles waiting for input. It also needs a look whether existing frame-timing tests assumed the fixed 32 ms period.